The colour settings test builds its fake command line by hand: it prepends a program name to the words, collects C-string pointers, and casts the count for ArgumentMap. This boilerplate is easy to get wrong and is probably repeated elsewhere. Tests should build argument lists in one shared, tidy way.

Today the helper in ColourSettingsTest puts "marl" at the front of the word vector, fills a std::vector<const char*> from each string's c_str(), and passes int(argv.size()) and argv.data() to ArgumentMap along with err_. This works only while the words vector outlives the pointer array, and that lifetime tie is implicit. I plan to move the prepend-and-pointer work into marl_test::CommandWords in support/command_words.h. It takes the words by move and exposes argc() and argv(). The pointers then belong to the same object as the strings they point into, and the call site reads as one line. Other tests that build argv should probably switch to it too, which still needs a look.

CommandWords has to keep the leading program name so ArgumentMap still skips argv[0] as before. It must also keep its pointers valid after being moved into, so it should build them after taking ownership of the strings. A test for it should check that argc() equals the word count plus one, that argv()[0] is "marl", and that each later entry matches its word.